The soak run of the link end-to-end host only jogs and dwells between jobs. It never homes an axis or probes, so those paths in the plug-in never get long, randomised use against a live card. The soak should also home and probe between jobs. It should count any homing or probing that breaks its rules, and it should fail the run on those faults as well as on jobs that end off position. The USB card does not report where the probe tripped, so the run must be able to tell the exercise that the card lacks that latch. The card must also be able to get the same switches the host believes in.

Right now this host loads the plug-in, builds its records from DefaultMachine(), starts the VirtualHost and drives a LinkExercise. In soak mode it hands the exercise a HostActions with only jogOn, jogOff and dwell. At the end the exit code depends only on f.positionErrors. Homing and probing through the plug-in's entry points never run under the soak, and even if they did, a homing or probing fault would not change the result. The exercise is changing in step: HostActions gains home and probe hooks, SetActions takes a SoakMachine, and ExerciseFigures gains homing, probing and sequenceErrors counts along with a Violations() summary.

On the host side I wire Home and Probe trampolines onto VirtualHost, the same way Dwell already works. I set actions.home and actions.probe and pass e2e::SoakSwitches(setup, o.probeLatched) as the second argument to SetActions. The machine setup needs to be built once, at the top of main, and shared: the records owner gets it instead of a fresh DefaultMachine() call, and SoakSwitches reads it. The exercise's notion of where the switches and probe surface sit then cannot drift from what the host was configured with. I could have let SetActions use its default SoakMachine{}. But its defaults (homed axes, probe depth) would have to be kept in step with the sim's setup by hand, and deriving them from the one MachineSetup avoids that.

The card also has to simulate those switches, or homing will never find a reference. The sim already has CardMachineLayout(setup), which writes the switch and probe layout in the card's layout text. So I add a --print-machine mode that prints it and exits 0, for scripts/soak to feed to torvexan-card --machine or TORVEXAN_USBSUB_MACHINE. I check for it before Parse, and only when it is the sole argument, so it needs no --plugin and cannot be confused with the name/value option pairs. The usage text gets a second line for it.

Probe latching differs between cards. The Ethernet cards report the tripped position, but the USB card does not, so the exercise must only check where the axis stopped there. I add a --probe-latch 0|1 option, stored in Options.probeLatched, defaulting to true since that matches the Ethernet cards. Any nonzero atoi value means latched. The Windows link host gets the same wiring, with latching hard-wired on. It also stops hand-writing enabled axes and a fixed kStepsPerUnit. Instead it calls the new sim::WriteMachineSetup, so home inputs, probe input, velocities and home directions all match the simulated mill.

The soak exit code becomes Violations(f) == 0 rather than positionErrors == 0, so homing and probing sequence errors fail the run. The non-soak path and its summary line stay as they are. The header comment should now say that the soak homes and probes, counts rule breaks, and needs the card given the machine's switches.

For tests, a soak against a card started with the printed layout should show homingsCompleted and probingsCompleted climbing with sequenceErrors at zero, and exit 0. The same soak against a card without switches should record aborted homings or sequence errors and exit 1. Against the USB card, --probe-latch 0 should keep probings from counting as errors just because no trip position comes back. Running --print-machine alone should print exactly CardMachineLayout of the default machine and exit 0.